Several patcher sources give message ids, telemetry statuses and log levels as bare numbers or file-local constants such as the launcher-replaced message 12, pack-check message 38 and telemetry status 25. These should use the shared named enumerations so that every file agrees on meaning and nothing drifts.

The header for the launcher update defines its own constant, kLauncherReplacedMessageId = 12, for the message that updateLauncher queues on channel 0 once the launcher has been replaced. Its doc comment refers to "message 12". The progress view keeps a private block of ids with a note that they "have no name in EPatcherMessage". The launcher code passes raw log levels 1, 2 and 3 and a local status of 25. As the enum gains those names, these copies become duplicates that could disagree with it. I am dropping the header constant and pointing the comment at ePatcherMessage_LauncherReplaced, the way the pack-check header now names ePatcherMessage_PackChecked.

The value sent on channel 0 must stay the same, so receivers still match. The launcher update test should compare the drained channel against ePatcherMessage_LauncherReplaced and no longer use the removed constant. The download-failure test should check for eTelemetry_PatcherError. I should also search for any other users of kLauncherReplacedMessageId, because removing it breaks their build.